Links left unchecked only carry an English reason, even though the rest of the check's user-facing text is Chinese. Code that counts the links that ran out of time works by matching that reason text, so translating it is fragile. Unchecked reasons should read in Chinese, and every unchecked link should also carry a stable machine code.

Today `LinkCheck::code` is filled only for a failed probe's outcome, such as "timeout" or "http-500". An unchecked link gets only an English `reason`: "not a web link", "the link does not decode to an address", "not a whole address", "<scheme> links are not web links", or `kDeadlineReason`. Both `checkStatusText` and `reportUncheckedForTime` count links that ran out of time by comparing `reason` to `kDeadlineReason`. That comparison would survive a translation, since both sides use the constant. Still, it ties counting to display text, and a message tweak could silently break the count. A machine code for the deadline, next to the reason, decouples the two, and both counters should switch to it.

I translate the unchecked reasons, plus "the answer has no HTTP status" and "the server gives no size", into Chinese. I give each unchecked case a code: "not-web", "undecodable", "incomplete-address", and a `kDeadlineCode` constant set inside `leftUnchecked`. The struct comment needs updating to match. In `checkLinks` the scheme branch only rewrites the reason. It probably keeps "not-web" from the earlier pass in `checkAddresses`, which needs a look. The CLI's stderr message stays English. Tests need the new Chinese expectations, and the deadline test should check the code as well as the reason.